Across the window controllers, the event filters test their conditions in different orders: some check the watched object first, others check the event type first. Make every filter in these controllers check the event type first and then the watched object. That way they read the same and are easy to compare and extend.

In AppGroupDomainWindowController::eventFilter, each branch first compares watched with a member (mainWindow_ or appGroupOutline_) and only then tests event->type(). The same pattern appears in DomainInspectorController, TRVPrefSearchPathSheetController and FindWindowController. I want every branch to lead with the event type (Show or KeyPress) and then check the object. That makes the filters follow one convention and puts the cheap, discriminating test first. Both operands are plain comparisons with no side effects, and && still short-circuits, so swapping them does not change behaviour. Show still calls placeWindow only when !placed_. Return or Enter with no modifiers on the outline still opens the selected domains.

I am not turning the branches into a switch on event type. Some branches carry extra conditions, such as FindWindowController's Key_Down branch with its rowCount and findResultsOutline_ checks, and a reordering is enough here. I would also look through other controllers for eventFilter overrides that still use the old order. Existing tests should pass unchanged. The cases worth pinning are that placement happens only on the first Show and that the Return/Enter handling still works.